When the generated header carries #line directives that point compiler messages back into the source, everything after them is still numbered as source lines. Its own later lines should be numbered as the header's again, so that compiler errors there point to the right file and line.

To emit a #line directive that hands numbering back to the header, I need to know how many lines the header already has at that point. Today the output buffer tracks nothing of the kind. put collects text into data up to used, and write_all sends it out through write_some. Once text is flushed, its line feeds are gone for good.

I add a count_lines switch and a lines_written total to the output. write_all adds the '\n' count of each chunk it sends. A query function adds the line feeds still waiting in the buffer, so the result is right whether or not a flush has happened. I count at write time rather than in every put, so outputs that don't ask pay nothing. open_output_buffer resets both fields with count_lines off, so whatever opens the header still has to turn it on; that needs a check. The directive names the line after itself, which is lines already put plus two. A test should compile a header that follows an earlier directive and check that the number given matches the real next line, including when part of the header has already been flushed.